When the game board is shown small, as in the How to play screen, the score and level texts and the look's feedback texts are drawn too small to read. In that case those texts should disappear and the board should use the space they take. The setting takes effect from the next game that starts.

Today GameScene::onEnterScene hands the look its begin arguments (the scene, the main board and the game-over screen), and layout() hands arrange the score and level groups and their texts. Nothing tells the look or the scene that texts are unwanted, so a board shown small still lays out and draws unreadable score text, "+N" popups, combo and banner cues, and the final score. I plan to keep a m_textsShown flag on the scene, defaulting to true, with a setter that applies from the next game. onEnterScene reads it, so the change takes hold when a game begins.

onEnterScene passes the flag in the begin arguments so the look can tell its EffectsLayer. It also sets visibility on m_scoreGroup and m_levelGroup there, not in layout(), because the flag only changes between games. I also pass the flag to arrange, so the look can give the board the space the panels took instead of only hiding them. The effects layer then skips popups and the final score. Each look's begin and arrange still need checking to see that they honour the new field. A test should pin down that with texts off the groups are hidden, no popup starts, and the final score is not drawn at game over.